The native popup menu on Windows is built straight from the toolkit's menu item objects, and the platform interface passes it the whole `TPopupMenu`. Because of this, every backend has to know the toolkit's menu classes, and the same walk over items, shortcut text and clicks is repeated in each backend. Backends should instead get a plain description of the menu to show: captions, shortcut text, separators, check and enabled states, submenus, and a command to run for each entry. The toolkit controls should stay on the toolkit's side of that boundary.

Right now `TNativeMenu` takes a `const tk::TMenuItem&` and keeps raw `tk::TMenuItem*` pointers in `FCommands`, indexed so that identifier i + 1 maps to slot i. `ItemOf` turns a chosen command id back into an item, and `TrackPopupMenuAt` takes a `tk::TPopupMenu&` and clicks that item once the menu has closed. So the Win32 code forward-declares toolkit control classes and calls their accessors. The platform interface is changing: `IPlatform::PopupMenu` now takes a `const TMenuModel&`, a tree of `TMenuEntry` values that holds the name, caption, shortcut as text, Line, Visible, Enabled, Checked, child Items and a `Click` callback. `TPopupMenu::Model()` builds that tree. This header has to follow the new signature.

I'll make `TNativeMenu` take `const std::vector<tk::TMenuEntry>&`, store `const tk::TMenuEntry*` in `FCommands`, and rename `ItemOf` to `EntryOf`, which returns a const pointer. I'll include `toolkit/platform/Platform.h` in place of the forward declarations, because the entry and model types are defined there. Those pointers point into the model, so the model has to outlive the native menu and the deferred click. `TrackPopupMenuAt` gets the model by const reference from the caller's `Popup` call. In the .cpp I need to check that the click still runs before that temporary is destroyed, or copy the `std::function` out before returning. Id 0 still means nothing was chosen. Hidden entries and separators need the same handling they have now, using the entry's flags instead of the item's.

A test should check that a chosen entry at any depth runs its own `Click`, that choosing nothing runs no command, and that disabled and checked states come through. The headless backend already emits the entry fields, so its script output should stay the same.